When a key is tapped quickly in the game window, the press and release can both arrive before the game loop next looks at the keyboard. The game then never sees the key as down, and short taps are lost. A tap should always stay down long enough for the game to notice it. Held keys and auto-repeat should behave exactly as they do today.

Today keyPressEvent passes the key to model_.KeyPressed at once. keyReleaseEvent passes every non-auto-repeat release straight to model_.KeyReleased. The game reads key state by polling, probably once per turn. So a press and release that both land between two polls leave nothing for the poll to see. Mouse buttons already deal with this through pressedAt_ and pressCount_, a timer and a counter per button. I want the same treatment for keys, indexed by the Windows key code. That means two new 256-entry arrays in the header, keyPressedAt_ and keyPressCount_. I keep the same pattern rather than inventing a queued-event scheme in the model, so the model's interface does not change.

On a real (non-repeat) press with a code in range, I start the timer and bump the counter. On release, I forward immediately in three cases: the code is out of range, the timer was never started, or at least kShortestPress has passed. Otherwise I schedule a single-shot release for the remaining time. The lambda checks that the press count is unchanged, so a quick re-press is not cut short by the earlier release. Because the timer is owned by `this`, it goes away with the form. A test should show three things: a quick tap keeps the key down past kShortestPress and is then released; a re-press within that window stays down; and a slow release is forwarded at once.